While a tool sequence runs, the TRY TO CONNECT and DISCARD buttons on the interface panel are switched off and on by hand. Every other place now dims controls one common way. These two should match, so dimming behaves the same everywhere.

Today `ToolShell::Sequence` counts nesting through `busy_`. Only the outermost sequence dims anything. It calls `SetCommandsDimmed(true)` and then sets `buttonTryToConnect` and `buttonDiscard` disabled directly. The destructor does the reverse when the count drops back to zero, and then exits if `quitRequested_` is set. The dimming code in the temperature compensation tool, the calib panel, the recorder, the teach operations and the connection procedure all moves to the shared helper in `dimming.h`. So these two interface buttons would be the only dimmed ones still toggled with raw `setEnabled`. Whatever extra the helper does would be missing for them. That extra is probably something around keyboard focus, given how `CBF_ButtonTryToConnect` now checks the focus afterwards.

I include `dimming.h` and pass both buttons in one list, with true on entry and false on exit. The nesting guard and the quit-at-end logic stay as they are. Mapping the bool needs care: dimmed true means disabled. A test should pin down four things. The first sequence dims both buttons. A nested sequence ending does not restore them early. The outermost end makes both usable again. A pending quit still exits afterwards.